The layer-insert test that draws into a box layer initializes the drawing library, and its shape hooks are process-wide, so they stay installed after the test ends. Tests that run later then behave differently depending on order. Once this test finishes, the process should be back to its original state.

In DrawingIntoABoxLayerKeepsTheBox the test pushes the globals and calls InitDrawLibrary(L_). It checks that this returns 0 and resets the stack, then runs EnableLayers, SetFillStyle and Box. The shape hooks this installs belong to the process, not to the ScriptState, so they outlive the test. Nothing removes them afterwards, so the tests that follow inherit them. The fix is to call FreeDrawLibrary(L_) when the test exits. It has to run on every exit path, and an ASSERT_EQ failure returns from the test body early. A call placed at the end of the test would be skipped on failure.

I'll use a small local struct whose destructor calls FreeDrawLibrary. I construct it right after the InitDrawLibrary assertion succeeds, so the library is only freed once it is actually set up. I prefer this to TearDown because this is the only test in the fixture that loads the library. I still need to check that FreeDrawLibrary is happy to run while L_ is still valid, before the fixture destroys it.